Every single-field dialog (language choice, serial port setup, radio password) builds the same thing itself: a window title from a language key, a caption label from another key, and an object name on that label. The same setup is copied into each dialog constructor. This should live in one place so the dialogs stay consistent and new ones don't repeat it.

Right now FrmLanguage sets its own title with TextKey(this, 1503). It then creates a QLabel captioned by key 1503 and names it "Label1". After that it hands the label and the combo box to LayOutOneFieldDialog, which aligns the label right and vertically centred, makes the field its buddy, and puts both in a row. FrmComSet and FrmPassWord do the same steps with keys 1401/1402 and 3100/3101. So each caller carries the apply_language and QLabel includes only for those few lines. I will move the title, label creation and object name into LayOutOneFieldDialog. It then takes a title key and a caption key in place of a label reference. I prefer this to keeping the label parameter because no caller touches the label after layout. The language dialog passes 1503 for both title and caption, so the two keys must stay separate arguments even when they are equal.

The callers then drop their TextKey calls and the two includes. One thing changes in order: the title and label are now set after the combo box is built, not before. That looks harmless, but I should check that nothing reads the window title earlier, and that FrmPassWord's width call after layout still works. A test should check three things for each dialog: the window title matches the title key's text, there is a child "Label1" with the caption text, and that label is right-aligned and buddied to the field.